The deployer does not handle Debian-style nginx sites whose directives live in included snippets. When a TLS server block takes its ssl_certificate lines from a snippet that other sites share, as the packaged default site does, the deployment has to give the requested name the new certificate while leaving the snippet untouched. Every other name that uses the snippet must keep the old certificate. When a block takes its listen, server_name and root from a snippet, the site has to be found and its verification file served from that root. Packaged layouts depend on both working.

The packaged deployment test is parametrised by a case struct that carries the case's name, the files written under /etc/nginx, the domain, the site file that must carry the new certificate, and whether TLS is set up beforehand. Every case today puts the site's directives directly in its own server block. A packaged layout often does not: the default site includes a snippet holding ssl_certificate and ssl_certificate_key, and a site can take listen, server_name and root from a common snippet. The reader is being taught to expand includes inside a server block, through an expander handed to ReadNginxServerBlocksAt. This file has to show that the behaviour works end to end against a real nginx.

I am adding two fields to the case: a file the deployment must leave byte for byte as it was, and a name that must still be served with the old certificate. Both get empty default initialisers, so the existing aggregate-initialised cases compile unchanged. Before the deploy I read the kept file, and after the deploy I compare it. If a name is given, I also check that the certificate presented on 443 for that name is still the old one.

The first new case puts the old certificate lines in a snippet that two TLS blocks include: one for b.test and its www name, the other for other.test. The deployment could rewrite the snippet, which is the obvious spot since the certificate is named there. That would silently change other.test's certificate. So the snippet is the kept file and other.test is the name that keeps the old certificate. The outcome tests cover the opposite case, where a snippet also holds unrelated directives: the run is refused before the gateway is asked anything. This snippet holds only the two certificate lines and a comment, so the run is expected to succeed.

The ECDSA edge case needs care. nginx serves one certificate per key type named in a server. If the old pair were RSA like the new one, a naive result would look correct. If the old pair is ECDSA and the deployer adds an RSA certificate beside the include, most clients would still be given the ECDSA one. So when TLS is set up beforehand, I also create an old P-256 pair with openssl, signed by the test CA from TestCaDir. Its subjectAltName covers the domain, its www name and other.test, so other.test's old certificate validates. The snippet names this pair. The pair is created before the /etc/nginx snapshot, so the undo comparison still expects the tree to come back to the state that includes it. It is also created for the earlier case that sets up TLS, where nothing refers to it; that should be harmless, but it is worth a glance.

The second case has no TLS beforehand. Its site file only includes a snippet with the listen lines, the names and the root. The deployment has to find c.test, serve the verification file from /var/www/site, and add its TLS without touching the snippet, so the snippet is again the kept file. No name keeps an old certificate here.

The existing checks still apply to both cases: the master process stays the same, the issued certificate is the one served, and undo restores both trees. What the tests pin down is that a shared snippet is never rewritten, that other.test keeps its old certificate, that the ECDSA pair is really replaced for the requested name, and that a root set in a snippet is honoured.